Whenever a light renders against a model mask, it always writes the tinted light into the model-mask picture's colour pixels. Some windows never read those pixels back, for example the hidden face server. For them the writes are wasted work. After the studio's render, those pixels have left the caches, and writing them costs about a quarter of the face's render of a light. Callers that don't need the colours should be able to skip those writes. The light layer they get must stay exactly the same, and the picture's existing colours and silhouette must be left untouched.

In renderContribution, both the gobo-row path and openRow fetch modelMask->row(y) unconditionally. The gobo path writes tinted[opacityAt(x)] into it for every pixel. This is a chained assignment when there is no silhouette, and otherwise a separate store of `inside`. openRow fills the row with openTinted. These stores exist only to keep the picture's colour pixels current. They don't feed the light buffer: `light` is computed from tinted, gel and the silhouette's opacity. So skipping them cannot change the final image.

I'll put a boolean on LightLayer, colourModelMask, read once into a local. When it is off, maskColour is null and the stores are guarded. In the no-silhouette case I'll split the chained assignment: fill `light` first, then std::copy the span into the mask row when wanted. That keeps the inner loop free of a branch. In the silhouette loop a per-pixel null check is probably cheap and predictable. Still, I want to be sure `inside` is computed either way, because `light` uses it. openRow just skips the fill. The silhouette itself, mask(), is only read, so it stays as it is.

On LightControl I'll add setModelMaskColoured, defaulting to true so that every existing window behaves as before. renderLight passes it into the layer. The face server still needs a look to call it with false. The pixel-by-pixel test should run each case both ways, with the uncoloured variant first so the picture holds foreign colours. The final image must match the reference in both runs. When colours are spared, the model-mask picture must equal its earlier clone, and the silhouette must be unchanged.